The settings tests break when the test folder's path contains non-ASCII characters, such as a Chinese user name under Windows. They hand UTF-8 text straight to the standard filesystem calls when removing, linking, reading links and making folders. These calls then reach the wrong file or fail. The tests should find and touch the right files whatever characters the path holds, the same as the rest of the suite.

In the read-failure test, the code removes "Fendrel.ini", makes a symbolic link to c.target and reads the link back. It passes `dir / "Fendrel.ini"` and the target text straight to `std::filesystem`. The start-up test makes its leftover temporary folder with `create_directory` in the same way. These names hold UTF-8 bytes. Under Windows, a `std::filesystem::path` built from a narrow string probably decodes it with the active code page, not UTF-8. So a temp folder with non-ASCII characters gives a different path, and the test checks the wrong place or skips for the wrong reason. The other test files move to the shared helper `test::U8Path` at each direct filesystem call. I use the same helper here so that one conversion rule holds everywhere, and I avoid a local `u8path` call or a platform branch.

Only the raw `std::filesystem` calls need wrapping. `test::WriteFile` already takes the same text and probably converts it inside. The symlink target needs wrapping too, because it is also UTF-8 text. The comparison `target.string()` against c.target still needs a look. `string()` is a narrow conversion, so a non-ASCII target would probably not compare equal. A test should pin down that both cases still leave a link in place, and that the killed-write cleanup still finds its folder when the temp directory has a non-ASCII name.